A TS file that lacks records, for example one joined across a pause in recording, is treated as ending at start plus record interval times record count. That is too early. The file's span, the overlap checks between files, a site's end time, the combiner's grouping and the Go To Record dialog all understate when the records really end. Files whose heads carry a start time that is not a real date and time also pass the processing check, even though their records cannot be paired with any other file. Both should be caught and reported.

Today the descriptor keeps, of its timing, only the start time, record interval and record count. The private SpanEnd helper and the site-span code each compute the end as start plus interval times m_nrec. ReadFromTsFile opens the file head-only, so it never sees the record blocks. When records are missing in the middle of a file, the last record's real time lies beyond that product. SpansOverlap can then say two files do not overlap when they do, and FillFileNamesAndSpan cuts the site's end short. The reader can give the end of the records (RecordsEndTime), but only once the blocks are read. So ReadFromTsFile has to open fully and store that value.

I'll add an m_endTime member and an EndTime() accessor. EndTime returns m_endTime when it is non-zero and falls back to the old product otherwise. Zero means "not known", which covers a descriptor built from a head alone or loaded from a project. For that reason SetFromTsHead has to reset it to 0, and I don't recompute the end everywhere. SpansOverlap and the site span switch to EndTime(). The combiner and the Go To Record dialog get their end from the reader too, the combiner with the old product as a fallback when the full open fails. GoToRecordByTime's stepping loop would go away in favour of a lookup by time.

For processing, ReadForProcessing gets a new reason: "its head gives an impossible start time (YYYY-MM-DD HH:MM)". It prints the fields as they stand and applies when the year is outside 1970 to 9999, the date is not valid, or hour or minute is out of range. The check sits right after the open, before the record scan. Tests should cover a file with a gap whose end goes past start plus interval times count, overlap detection for such files, a head-only descriptor keeping the old span, and heads with month 13, minute 60 or year 0.